After each guidance update, the safety-camera and section-control state never leaves the drive service. The screens and the drive test harness cannot see which camera is being warned about or how far into an enforcement section the car is. They need to read that state the same way they already read the guide state.

The shared config module already keeps the latest tagSVCGUIDESTATE under m_lock. It exposes that state through a getter, with the match state held as an atomic beside it. The camera record produced by the ando service now becomes a tagSVCCAMERASTATE. That record holds the warned camera, the one behind it and the section values. At present it stays private to CModuleSVC as m_sectionCamera, so nothing outside can read it. GuidanceStep already copies m_sectionCamera into a local cameraState, probably so it can hand it to the config module. The module needs somewhere to put it.

I add m_cameraState, guarded by m_lock, with StoreCameraState and GetCameraState. These mirror the guide-state pair. The struct is 136 bytes, so an atomic like the match state does not fit, and the lock is the natural choice. A reader gets a copy and never a reference, so it cannot see a half-written state. The remaining step of GuidanceStep probably still needs to call the store outside m_dataLock. ClearGuideData should probably reset the camera state as well, which still needs a look. A test should drive a route through a section camera and check the values read back. That means active, lengthM, drivenM staying at most lengthM, and allowedS. The harness does this per announcement.